Selecting an assignment-slot entry by text picks the first entry whose name starts with that text, so asking for "Tune" can land on an earlier "Tuner On" entry. An exact name match should win over a prefix match, so that the entry asked for by its full name is the one selected.

SelectSlotText resets the slot's selection to 0 and then walks the entries, taking the first one where BeginsWith(name, text) holds. That is a pure prefix test. When one entry's name is a prefix of an earlier entry's name, such as "Tune" listed after "Tuner On", the longer name wins just because it comes first in the list. When text is null, nothing is selected and the function returns 0.

I plan to make an exact-match pass first. It looks for an entry that begins with text and has the same strlen, and returns that index at once. If none matches, the existing prefix loop runs as before, so abbreviations still work. I am adding a second pass and keeping BeginsWith for prefixes, rather than changing BeginsWith or reordering the entries. The null check moves to an early return of 0, which matches the old result. The first pass needs <cstring> for strlen. A test should pin these cases: "Tune" chooses the exact entry even though "Tuner On" comes before it, a bare prefix still selects the first entry that begins with it, an unmatched text leaves the selection at 0, and an out-of-range slot returns 0.